The main window's Open and Open Folder commands, and the verify commands alongside them, each have their own ad hoc way for tests to swap in a fake dialog. Every dialog comes with a matching std::function type, a static slot and a setter, and every test has to remember to clear those slots in cleanup. The callbacks answer through out-parameters plus a bool, which gives two ways to say "cancelled". I want every dialog asked the same way: a request that carries its inputs and returns either an answer or nothing, with test overrides that clean themselves up.

Today OpenFiles asks OpenFilesPrompt() whether a test has installed a TOpenFilesPrompt. If so it calls that, and otherwise it calls ShowOpenDialog1, which lazily creates a QFileDialog child named OpenDialog1, runs it, and fills a QList<QByteArray> out-parameter. OpenFolder does the same thing with FolderPrompt() and BrowseForFolder, passing the title and an empty root folder separately. Each prompt lives in a function-local static and has a Set...Prompt setter. The verify code repeats the pattern three more times with ChecksumFilePrompt, SaveResultsPrompt and DigestPrompt. The tests call SetOpenFilesPrompt({}) and SetFolderPrompt({}) in cleanup, and if they forget, the override leaks into the next test.

The underlying problem is that the test hook is hand-built for each dialog. The bool-plus-out-parameter shape is also easy to misuse. A callback can return true and leave Files untouched, or fill Path and then return false. I'd rather each dialog be described by a small question type that holds its inputs and names its TAnswer, and is asked through a single AskUser entry point that returns std::optional<TAnswer>. The real dialog becomes a ShowDialog overload for that question type. Overloads are found by argument type, so the question header only declares structs and ShowDialog signatures, and it pulls in the seam header instead of <functional>.

I could keep the std::function globals and just change their signature to return optionals. That would still leave five separate statics and setters, and cleanup would still be manual. A single templated seam with a scoped RAII override (TDialogAnswer<Q> in the tests) restores the real dialog when the override goes out of scope. It also makes it cheap to add the next dialog. I'm moving ShowDialog out of the anonymous namespace because the seam has to reach it by name from the template.

The Open dialog's behaviour has to stay exactly as it is. It keeps being found by objectName with FindDirectChildrenOnly, it keeps its ApplicationModal modality, FollowUiLanguage still applies, and it still remembers the last selection through selectFile. For folders, TFolderQuestion carries Title and RootFolder, and ShowDialog forwards them to BrowseForFolder unchanged. Two edge cases need care. An accepted Open dialog with no files comes back as an empty list rather than nullopt, and OpenFiles still returns early on both. A folder picker that is confirmed but yields an empty path is also an empty QByteArray, not nullopt, and OpenFolder still rejects it, as the header comment notes. The order of stay-on-top handling must not change either. OpenFiles still relies on TStayOnTopRestorer, and OpenFolder still restores explicitly before the search form opens.

Beyond this file, the question header replaces the prompt typedefs, the verify file converts its three dialogs the same way, and it drops the menu and toolbar includes that no longer seem to be used. The tests switch to TDialogAnswer and stop resetting prompts in cleanup. DialogSeam.h itself needs to provide AskUser and TDialogAnswer, which is probably already settled, but I should check.

The tests should pin down five things. The owner passed to the dialog is the main window. Title and RootFolder arrive intact. A nullopt answer leaves the file list alone, and so does an empty folder path. Selected files replace the list in the order the dialog gives them. The stay-on-top state is off while any dialog is up and comes back afterwards, whether the button is down or not. It would also help to check that a scoped answer doesn't outlive its test.